The stock order's field list spells out its memo and audit-stamp columns by hand. These are Memo, Creator, CreateTime, Updater and UpdateTime, with their sizes and Chinese labels. Other data modules repeat the same five declarations, so any fix to a label or size has to be made in every copy. The stock order should get these columns from the project's shared stamp-column definitions. Its fields must keep the same names, labels, sizes, types and order, with Censor and the fields after it unchanged.

Today StockOrderFieldDefs returns one brace-initialised QVector. Partway through it are Memo (String, 250, 备注), Creator (30, 登记人), CreateTime (DateTime, 登记时间), Updater (30, 变更人) and UpdateTime (DateTime, 变更时间), and Censor and the remaining fields follow them. The shared helper fielddefs::StampFieldDefs in FieldDefs.h produces exactly these when asked for the Memo and Stamps parts. Its default labels match, and memoFirst is off by default. The comment in FieldDefs.h gives Disabled, DisabledTime, Memo, Creator, CreateTime, Updater, UpdateTime as the default order, so without the Disabled part it should probably yield Memo first and then the four stamps in order. I still need to check the rest of its body. Because the stamp columns sit in the middle of the list, I can't just append the helper's output. I split the initialiser instead. I build the leading fields into a local defs, then add StampFieldDefs({.parts = Memo | Stamps}), then add a second QVector starting at Censor, and return defs. The expense header uses the same pattern, and so does the service list with its Disabled part.

One detail needs checking. The helper sets displayFormat from an empty timeFormat, and the hand-written entries never set it, so the result should be equivalent. A test should compare the field names, types, sizes, labels and order of StockOrderFieldDefs against the old list. It should pay particular attention to Memo still coming right before Creator, and Censor right after UpdateTime.